The render threads share a limit on how many page pixels they may draw at once, but that limit does not match the memory they really use. Making a page's files takes more than the bare picture: the drawing buffer, coverage data and JPEG encoding all need memory. On top of that, poppler's rasteriser keeps its drawing buffer after each page, and nothing accounts for it. With many threads, books of same-size pages can use more memory than planned. The budget should cover everything a page holds, including kept buffers, and that memory must always come back.

Today the engine takes a TPixelBudget, and the stress test checks that the fake backend never draws more than `pixelLimit` pixels at once. A picture of n × n pixels counts as n² and nothing more. That misses most of the memory a page really needs. Drawing needs its coverage alongside the picture, and the encoder needs memory on top of that. So the count in pixels understates each page several times over.

The bigger gap is the rasteriser's own buffer. poppler keeps it for the next page, so a thread that has finished drawing still holds a whole page's worth of memory. When pages are mixed in size this is partly hidden. When every page is the same size, the failure is plain: threads keeping their buffers beside two threads that are drawing go past the budget. The pixel budget knows nothing of this held memory.

I want the budget counted in bytes, with each page reserving an estimate of everything its file making holds. For a given page size, split flag and settings, the estimate must be at least eight bytes per picture pixel, to cover the drawing with its coverage and the encoding. Vector output should cost no less than raster output. Even the largest page the pixel limit allows must fit within the program's picture memory budget on its own. Ordinary letter pages at 150 dpi must stay cheap enough that thirty fit at once, so everyday books still render in parallel.

For the kept buffer, the backend itself should report how many bytes it holds and be able to let them go. The worker thread then keeps budget reserved for that buffer between pages and returns it when done. I prefer this to freeing the buffer after every page, which would give up poppler's reuse. The poppler test should check three things. After a 1275 × 1650 render, the kept size is at least four bytes per pixel. After a release, only a token buffer of under 64 bytes remains. A page drawn after a release still comes out whole, which I can check by finding the dark frame near the left edge. The fallback rasteriser should release its buffer after each page too, and heaps should probably be trimmed after very large pages.

The budget itself needs fair ordering. If a large reservation is waiting, small ones must not slip past it through TryAcquire, or it could starve. So any reservation in the queue makes TryAcquire refuse, even for one byte that would fit. A reservation larger than the whole budget still has to go through, but only once nothing else is held. Otherwise a single huge page would block forever. The unit test steps through these cases with real threads. It uses a probe with TryAcquire(1) to detect when a waiter is queued, then checks Used() after each release.

The engine stress test becomes a set of three cases on a fake backend that can keep its buffer. The first is mixed pages with buffers freed and a budget of three 200 × 200 pages. The second is the same with buffers kept. The third is all 200 × 200 pages with buffers kept and a budget of two pages. In the mixed cases, a 400 × 400 page exceeds the budget alone yet still finishes. All thirty pages must be done. The fake's `byteLimit` is never crossed. More than one page is drawn at a time. Both `Used()` and the fake's `heldBytes` end at zero, so kept buffers are shown to be given back.